The red notice labels in the "if bought" panel and the number-builder window, and the checkable digit toggles, are coloured by hard-coded per-widget style sheets. These override the application's style and palette, so those controls can look out of place. The labels should still show red warnings, while otherwise following the application's look like other widgets.

Today IfBoughtPanel::buildControls gives hint_ and unknown_ the style sheet "color:rgb(208,0,0);". NumberBuilderWindow does the same for its conditions hint_ through kHintStyle. It also clears or sets saved_'s style sheet depending on whether the CSV save succeeded. Each position toggle gets kToggleStyle, which hard-codes a white background, a blue checked state and bold text. Any style sheet switches the widget onto style-sheet rendering, which ignores the palette for whatever it sets. I drop kToggleStyle entirely so the toggles use the native checked look. For labels I colour WindowText in the label's own palette, which keeps the native style. One shared helper, declared next to parseDrawNoBound with hint defaulting to true, serves both windows.

Unmarking has to undo the red, which matters for saved_ after a failed save followed by a good one. I put back the parent's WindowText rather than a fixed colour. That relies on parentWidget() being non-null, which holds for labels created with this or box as parent; saved_'s parent still needs a look. A test should check that a marked label's WindowText is (208,0,0) and that unmarking it matches the parent's colour.